fs.read_lines currently loads the entire file into memory as one string and only then splits it into lines. For large files, the whole raw text and the full list of line strings are therefore held at the same time, roughly doubling peak memory for no benefit. I want read_lines to build its list while the file is being read, so the raw text is never held all at once. The returned lines must stay exactly as they are: one final "\n" does not add an empty line, each line drops one trailing "\r", and error messages are unchanged.

Right now ReadLines calls platform::ReadFile, which reserves the file's size and appends every 64 KiB read into a single std::string. SplitLines then walks that string and creates a string object for each line. The line objects are copies, so the entire file exists twice until ReadLines returns. The cause is simply that the platform layer only offers "give me the whole file".

I don't want to teach the platform layer about lines. Instead, I'll give it a generic ReadFileChunks that passes each piece it reads to a sink and, if asked, stores the fstat size before the first read, or 0 when the file isn't regular or is empty. ReadFile then becomes a thin wrapper on top of it. That wrapper reserves `size` on the first piece, because the size is already known by then, and appends. This keeps the plain read path working and gives the line splitting one place to live. In the module, a LineSplitter takes pieces and keeps only an unfinished tail in `partial_`. It pushes a line at each "\n" and, in Finish, pushes any non-empty tail. The size variable is captured by reference in the lambda, and ReadFileChunks fills it before any piece arrives, so Add sees the real size on the first call. I use that to reserve the vector once. The guess is the number of pieces times the newlines in the first piece, padded a little. Finish shrinks the vector when the leftover capacity exceeds an eighth of the line count plus 16.

The edge cases have to match the old SplitLines. An empty file produces no pieces and no lines. "\n" produces one empty line, and so does a file ending in "a\n\r": the tail "\r" is non-empty, so it is pushed and then stripped. "abc" with no newline yields "abc" from Finish. Because Finish only pushes a non-empty tail, a trailing "\n" never adds a line. A "\r\n" pair split across a piece boundary still works, because the "\r" sits in `partial_` until the next "\n" arrives and only then is stripped. A line that spans pieces is assembled in `partial_`. On a read error, the pieces already consumed don't matter, since the splitter is discarded and Failed is returned with the same "read_lines" wording.

Tests should cover all of the cases above. They should include a file with lines that cross the 64 KiB boundary, with "\r\n" landing exactly on it, and a large file, checking that the line count and contents equal the old results. A test should also confirm that fs.read, through the rewritten ReadFile, still returns byte-identical content, including for empty files. Other callers of ReadFile probably need no changes, since its signature stays the same, but that is worth a quick check.